On 32-bit Windows, a device library that exports plain function names is always called as __stdcall. That is wrong when the library is __cdecl, which MSVC exports under plain names: every call leaves its arguments on the stack and corrupts it. Plain-named libraries should work whichever convention they were built with. The header comment should also stop saying plain names are the only accepted form.

Right now the header says every function is __stdcall and exported under its plain name, and that decorated-only libraries are rejected. The loader resolves the plain name first, then tries the decorations table. It casts whatever GetProcAddress returns straight to the typed member of FwBridgeApi. On 32-bit Windows a plain name does not say which convention the function has. So a __cdecl build that is called as __stdcall never gets its arguments popped, and the stack drifts with each call.

I can't detect the convention from the export. So resolve will report whether it found the function by its plain name, and the loader will put plain-named addresses behind stubs from platform/CallStubs.h. The stubs restore the stack pointer after the call, so either convention works. Decorated @N names are known to be __stdcall and are stored directly. The PostMessageA declaration moves to FWBRIDGE_SYSTEM_CALL, because the system's convention no longer follows the library's. On 64-bit there is one convention and nothing needs noting. A test should load the simulated library built both __stdcall and __cdecl. It should check the debug line about stubs on 32-bit only, call both libraries many times, and assert that the caller's stack pointer, as a called function sees it, is unchanged.